The only way to start another schedule today is the first-run wizard, and the only way to reach an older one is the recent list. The application menu should begin with New and Open. New makes a schedule under a checked name and puts it at the top of the recent list. Open offers every schedule that can be opened. The first-run path also needs care. A name that belongs to an existing schedule should open that schedule, not overwrite its settings. An unusable name should be refused before any folder is made. A schedule should reach the recent list only once its folder exists.

Right now `runFirstRun` takes the wizard's answers and passes the name through `AppFolders::safeScheduleName`. It sets the workweek start and name, then calls `createSchedule`. That function has two branches. When the application folder is new, it makes the folder, creates `m_appSettings` and writes RecentItems, LastOpened and Count by hand, then copies the report layouts. When the folder already exists, it adds the name to the recent list and writes the list. Both branches touch the recent list before `m_scheduleFolder` is made. So a failure to make that folder still leaves the name listed, pointing at nothing. Nothing checks whether the name is usable or already taken. If the wizard is given the name of a schedule that is there, its workweek start and default shift hours are replaced by the wizard's answers.

I'll make the name safe first and then ask `scheduleExists`, which means a safe name whose folder holds the settings file. If that is true, I record it as LastOpened, point `m_scheduleFolder` at it and call `openSchedule`, leaving its settings alone. If it is false, the name goes through a first-run check that throws `DataError` before anything is created. That check wraps the shared name rules with one allowance. A NameTaken result is accepted when the entry is a real directory and not a symlink, so a folder left behind without its settings file can be taken up again with its tables kept. A plain file or a link under that name is still refused.

In `createSchedule` I'll drop the duplicated recent-list code from both branches. One step after the schedule folder is made will replace it: create `m_appSettings` if needed, then `addToRecentList` and `writeRecentList`. That keeps the rule that a new schedule is reachable even when the application folder was already there. It also means only a schedule whose folder exists gets listed. LastOpened is no longer written by hand in the new-folder branch. I need to confirm that `writeRecentList` covers what that branch used to write, LastOpened and Count, probably by treating the top entry as the one opened.

For New, `newSchedule` checks the name and throws before saving anything if it is refused. Then it saves the open schedule, sets the new name, clears `m_positionTemplateEntries`, marks the tables closed, calls `createSchedule`, reopens the tables and sets the document name. The view settings in use, such as days, carry over, while employees and positions start empty. The checker for New treats the open schedule's own name as existing when its tables are open. A schedule created in this session may not have saved its settings file yet, so the folder check alone would let the same name through.

Open needs a list and a way to prune it. `openableSchedules` returns the recent list in its order with empties and duplicates dropped. After that come the other folders of the application folder that pass `scheduleExists`, sorted with a locale-aware compare. `removeFromRecentList` takes a name off the list and rewrites the items. It deletes the keys left past the new end and updates Count, so a stale schedule can be cleared from the list.

Tests should pin down the name rules through a data table. Empty and blank names, "." and "..", slash, backslash, tab and NUL are refused, and "..." is allowed. Length is counted in encoded bytes, so 255 bytes pass and 256 fail, and 128 characters of two bytes each also fail. An existing schedule is ScheduleExists, while a loose folder or a file is NameTaken. For New, the tests should check the recent order after two new schedules and that the first schedule was saved. They should also check that tables and positions are empty while days carry over, and that a lower name whose folder has gone moves to the top without duplication. A UI test should confirm the menu order of New, Open, print and then the recent items.